An animation image file whose header claims an inflated texture size far larger than the frame blocks and atlas it describes still gets a buffer of that size allocated and inflated into. Such a header is damaged, so the file should be refused with a clear "damaged animation image file" message before any buffer is made for it. It should not be loaded as if it were usable.

Today ReadImageData takes m_uTexDataSize from the header and only checks it against TexFile::MaxInflatedSize(stored), meaning only against what the compressed stream could possibly expand to. Below that bound it allocates the full size and calls uncompress, and the file counts as damaged only if allocation or inflation fails. Nothing ties the size to what the header itself says is needed. The inflated data is the frame blocks followed by the atlas, so nothing past the atlas's last pixel is ever read. I can compute that end as m_uAtlasOffset plus width times height times the format's bytes per pixel. I widen everything to u64 so a hostile width and height cannot wrap.

I keep the reachability test as its own flag. A size the stream cannot reach is still refused by the existing inflate path with its existing message, and the new refusal applies only when the size is reachable but larger than atlasEnd. That path must unload the loaded bytes and print its own reason. A size below atlasEnd is not caught here. Tests should cover three cases: a header one byte over atlasEnd is refused with nothing allocated, a header exactly at atlasEnd still loads, and a huge atlas width and height do not overflow.